On Linux, Live running under Wine is only recognised when its process runs exactly the program named in the single preferred desktop entry. If Live was started through a launcher script, a Wine start-menu or desktop shortcut, or a terminal, or if a second Live version's entry started it, the app does not see it. Relaunching can then start a second Live beside the first. Every installed Live should be found however it was started. Anything that only looks like Live should be left alone and should never be duplicated.

Today findLiveEntry returns the first match: com.ableton.live.desktop from any data dir, or else the first sorted .desktop file whose Name begins with "Ableton Live". Process matching through runsProgram then only accepts processes that run that one entry's program. With two Live versions installed, the other entry's Live is invisible. When the Exec is a script or a .lnk shortcut, the running Wine loader's command line is Live's .exe, not what the entry names. I'll keep findLiveEntry's order but gather every entry in findLiveEntries, with findLiveEntry returning the first. Entries are deduplicated by canonical path, because com.ableton.live.desktop also matches the Name scan and symlinked data dirs can repeat a file. DesktopEntry gains the file it was read from so that dedup is possible.

For the process side I'd rather not try to follow every launcher chain. It is simpler to recognise the end state: a Wine loader, whose executable's base name starts with "wine", whose first command-line word is a path to "ableton live…exe". The comparison is case-folded and splits on both slash kinds. Processes that only name Live, a Live .lnk, or one of the entries' launcher scripts are not verified. They are reported as unverified, never signalled, and they block a second launch. The header for the Linux platform needs an unverifiedLiveRunning override and a scan over all entries. Tests should cover exec'ing and child-running scripts, both shortcut styles, relaunch leaving exactly one Live, and two installed versions.